For grid joins, the match band is currently as long as the whole expected overlap. If the true overlap turns out a little smaller than expected, part of the band falls outside it and covers nothing the neighbour shows, so the join can fail. The band should stay inside the overlap even then.

In PredictGridJoin the band's length along the join, g.along, is clamped between kMinGridBand and the larger of its previous value and kMinGridBand. The value being clamped, `inside`, is the full overlap: the pattern's nominal overlap for a first join, otherwise g.overlap. The band is then centred at the larger of inside / 2 and g.along / 2. When the band length equals the overlap, it has no margin. A real overlap only slightly smaller than predicted pushes the band's edge past the neighbour, and the matcher then compares pixels that are not shared. I'll clamp inside * 3 / 4 instead. The integer division truncates, and kMinGridBand still sets the floor. Centring stays based on inside / 2, so the shorter band sits in the middle of the overlap with an eighth of it spare at each end. Shrinking the overlap estimate itself would also move placeX and the expected position, so I won't do that.

The tests need updating. In the first-join case with a 51-pixel overlap, the band becomes 38 wide, and BandPos and ExpectedPos shift from a half-length of 25 to 19. For the 38-pixel downward overlap, the band becomes 28 high with a half-length of 14. Bands that are already shorter than 3/4 of the overlap, such as the 25 × 25 band inside 72, should stay unchanged, and a test should confirm that.